The grass tufts painted over the ground band look harsh. They are too opaque and too thick, and each tuft is only a two-stroke "V". The effect reads as scratchy marks, not grass. The tufts should blend more softly into the ground gradient and look a little fuller, while keeping the same spacing and depth-based sizing.

Right now `ground` fills the band with a vertical gradient. It then sets a pen of the tuft colour at full given alpha and width 1.2 with the default cap. It walks rows whose step grows by 1.16 each time. For each tuft it draws two strokes from one base point, one leaning left and one leaning right. Because the tufts in each row get denser toward the front and the lengths grow with `depth`, those hard, flat-ended V shapes pile up into visible noise.

I'm keeping the row and column loops and the `len` formula untouched, so placement and the random sequence from `rng` stay the same. The fix is to copy the colour and scale its alpha to two thirds, then use a slightly thinner pen with `Qt::RoundCap` so the stroke ends don't look clipped. Each tuft becomes three blades: one leaning left, one upright and a bit taller, one leaning right. Their bases are offset by a pixel each so they don't all meet at a single point. A colour passed in with low alpha just gets fainter, which is fine. A visual check is the realistic test: the same seed gives the same tuft positions as before, only softer and fuller.